A payment can end up recorded against a card that no longer exists in the archive. Today nothing in the program lets a user see such payments, so they can neither be put right nor removed. The missing-fees window should offer a "Senza socio..." button that lists every payment not matching any member. From that list the user can give a payment to the right member, after a confirmation that defaults to no, or cancel it with a stated reason. The move must be recorded in the payment's note, and the list should say plainly when nothing is left.

At the moment, paymentsOfSomeoneNoLongerThere fixes the stray payment by calling FeeLedger::moveTo directly with a hand-typed note. So the ledger can move a payment, but no user can reach that. I am adding a window that lists CardPayments::withoutMember() in a grid, with the recorded name in the second column, and hooking it to a new cmdSenzaSocioClick on TfrmQuoteMancanti. That handler opens the window modally and then calls showList(), because a payment given to a card may settle what that card owes. I want the window to reuse the existing ledger operations rather than duplicate their logic. It should also expose assignTo(row, member) as the step that follows the member search, so a test can drive assignment without going through the search dialog.

Assignment is the part that changes which member a payment belongs to, so it asks first, with no as the default answer. If the user refuses, the grid must stay as it was. When the user accepts, the note the window builds must say which card the payment now belongs to and on what date, and which card and name it came from. It must not be the free-text note the old test passed. The date in the expected note is probably the test's fixed today. Cancelling takes a typed reason, which must end up as the payment's reason. Once the list is empty, lblTotale should explain that every payment belongs to a member, instead of showing an empty grid.

The test should check the following: two rows at first, with "Rossi Mario" in the first row's name cell; a refusal leaves both rows and was asked with no as the default; a second try assigns the payment, after which Rossi's card has two payments and the note starts with the expected text; the 2026 total stays at 7500 after both the assignment and the cancellation; the cancelled payment of member 9 carries its reason; and the empty-list message.